GDI brushes leak in places, and the cache of solid brushes used to erase dialogs is torn down at exit like any other static, while the brushes it holds stay alive. Every brush should be either freed or deliberately kept for the program's lifetime, with that stated plainly.

Today SolidBrushOf keeps a function-local static std::map from QRgb to HBRUSH. It creates a brush the first time a colour is asked for and never deletes one, because a brush returned from a dialog procedure may be freed by the program after the dialog closes. The map is an ordinary static, so its destructor runs at exit and frees the map but not the brushes. Anything that erases a dialog late in shutdown could then touch a destroyed map. Deleting the brushes in a destructor would bring back the problem the cache exists to avoid. So I allocate the map with new and never free it, and add a comment that only a few colours ever come up and that the brushes live as long as the program. I also drop the static_cast<unsigned> wrappers around the colour components, which read as noise. Whether RGB accepts the int values without a warning still needs a check.

The same cleanup reaches the tests. The window tests create brushes for painting and for filling a corner and never delete them; those now get DeleteObject. The class background brush is kept in testClassBrush, with a note that it lasts as long as the class. A test should still pin down that a dialog erases with a brush of the right colour, and that asking twice for the same colour returns the cached brush.